The skin chooser dialog is an empty window today. It has only a title, no controls, and it does nothing. Users need it to work as a real skin picker. It should list the skin folders and pre-select the current skin, and it should show the selected skin's name, creator, email, home page and description from its skin.cfg. Preview should apply the skin to the main window. OK should apply the skin and remember it as current. Cancel should return to whatever was shown when the dialog opened. Get New Skins should open the skins web page. Without all this, users cannot change skins.

The dialog's constructor currently only sets the window title to "Skins". It lays out nothing and handles nothing. The header gains the named control pointers (GroupBox1, skinlist, preview, Button1, GroupBox2, ListBox2, skindata, skindirlist, Button4, Button5), SavedSkinIndex and the handler methods. The source has to build those controls at fixed places, wire them up, and implement FormShow, skinlistClick, previewClick, Button1Click, Button4Click and Button5Click. The header also adds a Services struct that holds the writable folder and a shellOpen function. I keep the default constructor, have it delegate with Services::standard(), and let tests inject a temporary folder and a fake shell.

Showing the dialog is the core step. I run FormShow from showEvent only when the event is not spontaneous, wrapped in guarded so an Error surfaces as a message. FormShow reads the skins folder into the hidden skindirlist only when the folder differs from m_listedFolder, so it is read once per run. If platform::listDirectories throws SystemError, nothing is recorded, and the next showing tries again. From those entries, skin::skinEntries builds the visible list. skin::preselectedEntry picks a row from DefaultSkinActive and CurrentSkin. If no row is found, the user sees "Skin Loading Error..Check cfg files and dirs".

Folder names are a subtle point. A Linux directory name need not be valid in the local encoding, and CurrentSkin has to be derived from the real bytes. So each list item stores its raw name under Qt::UserRole next to the display text, and entryOf reads those bytes back. The selection step uses itemSelectionChanged rather than clicks, so arrow keys work too. Any programmatic selection goes through selectRow under a QSignalBlocker, so only user actions trigger skinlistClick through the signal. selectedRow checks that the current item is actually selected, not merely current.

skinlistClick sets CurrentSkin and looks for skin.cfg. If the file is missing, the user sees "Skin.cfg in that dir not found or incorrect!", skindata shows "SKIN FILE ERROR" and Preview is disabled. Otherwise the description lines fill skindata. If a data line is missing, it throws an Error naming the line, leaving the lines before it in skindata. Only then does Preview become enabled, and OK relies on that enabled state. OK applies the skin and writes currentskin text to the file only while Preview is enabled. Because of that, a broken skin is never stored, and an Error thrown from applySkin leaves the dialog open.

Cancel is the tricky case. If a row was pre-selected at show time, Cancel reselects it, re-runs the step and reapplies the skin. If nothing was selected, there is no skin to reapply. So at show time I remember CurrentSkin and the pixmap of every PictureBox named in skin::pictureSlots, and Cancel restores both. The close box only rejects and changes nothing back. Get New Skins opens HomePage plus SkinsPath and reports "System Not Setup To Run URL Commands" when the shell returns 32 or less.

Tests should check that:
- controls sit at their geometry;
- listing and pre-selection work across DefaultSkinActive and CurrentSkin;
- the skins folder is read once per run, and a missing folder is handled;
- arrow keys fire the selection step;
- Preview applies without storing;
- OK stores only while Preview is enabled, and a broken skin keeps the dialog open;
- both Cancel paths restore what they should;
- a non-UTF-8 folder name round-trips;
- shell results on either side of the threshold behave correctly.